In the text report code, the statement that appends the "colours:" line is longer than the project's usual line length. Its wrapping also doesn't match the "comment:" statement just above it. The formatting should be made consistent, with no change at all to what the report prints.

TextReport builds the palette heading by appending "  colours:  ", the decimal h.paletteEntries and the note " (colour word, then RGB as a viewer gets it)\n" to out. At present the whole right-hand side sits on one line after a bare `out +=`. The result is hard to read and stands apart from the comment line above, which starts its expression on the `out +=` line and lines up its continuation beneath it. I'll wrap this one the same way, breaking after the `+` that joins the explanatory text, so both statements read alike.

This is layout only. The string pieces, their order and the std::to_string call stay exactly as they are, so every report byte is unchanged. I see no edge cases here. The surrounding loop over palette entries and the PresentPaletteEntries check are untouched. A test needs nothing new. Any existing check of the text report's "colours:" line should still match byte for byte, and that is the thing worth confirming after the edit.